The Qt main window, port chooser and progress dialog each build their widgets by hand. The main window has its own table-to-widget code. The other two hard-code their titles, sizes, geometry, fonts and texts in the constructors. That means the Qt forms can drift from the shared layout tables the Win32 side already follows, and each form repeats the same setup steps. Every Qt form should take its size, caption, font and controls from its shared layout description, built one common way. A test should check each form against its table.

Today QtMainWindow walks kMainFormLayout with a local MakeWidget that switches on ControlKind to make a QCheckBox, QPushButton, QGroupBox, QLabel (centred at the top, word-wrapped), QPlainTextEdit or QtPicture. It then sets the object name and geometry, sets the bold or plain DesignFont on everything except pictures, and hides rows marked invisible. The window itself gets setFixedSize from kMainFormClientWidth/Height and DesignFont. QtPortChooser and QtProgressDialog repeat the same steps with literal numbers and strings. The progress dialog even sets a "System" 10 font on the form. So each form has its own copy of the setup steps, and only the main window reads a table.

I want one place that turns a form description into a sized, captioned, fonted Qt widget, and one place that turns a control row into a widget. That common code lives in a shared Qt layout header. The main window then calls Place(this, kMainForm) and calls MakeControl for each row. It keeps looking up each row's frame parent with findChild, which works only because frames come before the controls they hold. The dialogs look up their rows by name in their own tables and cast the result to the type they expect. Those casts assume the table's kind matches, which is something the shared test should catch. Local tweaks stay local: setDefault on OK, the cancel icon, the centred progress label. Text() has to move out with MakeWidget, because the parent lookup still needs it.

Win32 is moving to the same per-form description at the same time, so both platforms read one table. The test should become a generic check that runs against any form. It should verify that the form's size equals the table's client size, and that each row is found with the right parent, geometry, visibility and text. It should then run against all three forms, not just the main window.